Article numbers and names in the till database match only when the letter case is exactly the same. Looking up "AB1" does not find article "ab1". A search for "käsespätzle" misses "Käsespätzle", and umlauts in particular are not folded. A second article can be created whose number differs from an existing one only in case. Staff type names and numbers however they like, so every comparison on these text columns should ignore case, umlauts included. That covers equality, LIKE, IN, lower/upper, grouping and uniqueness. Backups must keep working after the change.

Today openSqlite opens the SQLite connection, sets WAL and synchronous=FULL, and leaves text comparison to SQLite's built-in rules. Those rules are byte-wise by default. The built-in NOCASE folds only ASCII, and like/lower/upper treat Ä and ä as different letters. So the fix has to live in the connection itself. I will register our own case-insensitive text comparison, the RegisterTextComparison helper from TextComparison.h, on every connection right after open, inside the existing try block so a failure closes the database. Presumably it overrides NOCASE, LIKE, lower and upper with Unicode-aware versions. Patching individual queries with lower() would miss uniqueness and indexes, so it does not solve the problem.

Columns have to declare the collation for =, IN, GROUP BY and unique indexes to use it. The UpgradeSchema steps that add the BarverkaeufeGastro text columns Signaturzertifikat, Zertifizierungsstellen, JWSSignatur and JWSString therefore get COLLATE NOCASE, and Umsatzzaehler stays INTEGER. The base table definitions, Artikelstamm in particular, probably need the same collation wherever they are created, and that still needs a look. Existing databases with the old collation also need a look.

The trap is that any connection which touches those indexes without the registration will disagree or fail. The backup's read-only connection runs VACUUM INTO, which rebuilds indexes, so it must register the comparison too. Tests should check case- and umlaut-insensitive =, like (including _ matching one umlaut, and escape), in, lower, upper and group by on Artikelstamm. They should also check that the article readers find differently cased input and that an insert of 'AB1' beside 'ab1' is refused. A backup should still succeed afterwards.